While a tunnel is connected, the connection clock keeps ticking and emitting time updates even when no page is showing it, such as when the main window is hidden. That wakes the app for nothing. The clock should stay quiet while hidden. When it is shown again it should show the right elapsed time immediately, not after the next tick, and then keep ticking.

Today startTimers creates the connection timer and always starts it at timings.clockTickMs, so updateConnectionTimer fires and connectionTimeUpdated is emitted whether or not the main form is visible. The clock only matters while it is on screen. I want VpnManager to hold a flag, defaulting to true so current behaviour and existing tests are unchanged. startTimers should start the clock only when that flag is set. A setter should stop the timer on hide. On show, it should restart the timer and call updateConnectionTimer once right away, but only if the state is Connected and the timer is not already running. That guard stops a show while disconnected from starting a clock, and stops a repeated show from emitting a second update. If the timer was never created, the setter only records the flag.

MainForm should mark the clock hidden after createManagers and toggle it from showEvent and hideEvent. The status poll stays untouched. The test uses a very long statusPollMs and a 50 ms clock tick, and connects while hidden. It checks that there are zero ticks, then exactly one tick immediately on show, then at least three, then none after hiding again.